Saving a report preview as an Excel workbook currently dumps every raw column of the master data set, headed by field names. The user wants the workbook to look like the printed report instead. It should carry the title, heading lines, column captions and rows, with numbers kept as numbers in their masks and totals in bold.

Today the preview's saveAs for xlsx builds a sheet with sheetOfAllColumns, giving every column of rows_ a width of 14, captioned by its field name and with no number format. Only the raw master QueryResult goes out, so report columns, captions, masks, headings and totals never reach the file. The preview also keeps just the filled ReportDocument and the master rows, not the layout and data. Without those I can't rebuild the report's table.

I'll make the preview keep the ReportLayout and ReportData and fill the document itself. At save time I'll derive a ReportTable from them. A second writeWorkbook overload in the spreadsheet export header will take that table, and I'll drop sheetOfAllColumns. The Writer needs a heading helper that sets column width and writes bold captions. It also needs a bold flag on cells. The format cache must be keyed by code and boldness together, or bold and plain cells with the same mask would share one format. An empty mask with bold should still give the bold format. Tests should pin that numbers stay numeric with their mask applied and that total rows come out bold.